When an item in an archive was packed with a compression method we cannot read, the test and restore commands (and the extract dialog) only print the generic error text. Users can't tell which method it was. The message should name the ZIP method number, so the failure can be understood and reported.

Today testCommand reports a failing item as "bad", the name, and lspclass::ErrorText(signedStatus(result)). restoreCommand uses ErrorText(result) for its "failed" line unless the result is -22, which has its own overwrite message. ErrorText only sees the status code. For LSP_E_UNKNOWN_METHOD, nothing about the item reaches the text. EntryFromItem already knows the raw method: in its default branch it sets COMPRESSION_METHOD to "unknown" and then drops the number.

I will keep that number on LSPQEntry as ZIP_METHOD, taken when item.method is above 0x100, as item.method minus 0x100. I will also add a static ItemErrorText(status, entry). It names the method only when the status is LSP_E_UNKNOWN_METHOD and ZIP_METHOD is nonzero, and otherwise falls back to ErrorText. That way every other status, and unknown methods with no number, read exactly as before. Changing ErrorText's signature would touch every caller, so a separate function is less disruptive. Extract's dialog needs the same switch, using LSPQ[index]; in testCommand the entry is a.LSPQ[index], in restoreCommand it is e. A test should cover an unknown-method item, whose line should read "Compression method N is not supported". It should also cover an ordinary error, which should still give the plain ErrorText wording.